The progress line's "s left" estimate rounds the remaining seconds with a hand-written add-a-half-and-truncate cast. This reads as a rounding mistake and is the kind of pattern a static check flags. The rounding should be expressed directly, and the printed estimate should stay the same.

In ProgressMeter::Line the remaining time is (total_bytes_ - bytes) / rate. It is turned into whole seconds by adding 0.5 and casting to long long. The guard only enters this branch when rate > 0 and total_bytes_ > bytes, so the quotient is always positive. For positive values, std::llround (round half away from zero) gives the same result as the +0.5 truncation, so the visible text does not change. One difference is the value just below 0.5: adding 0.5 in floating point can carry it up to 1, and llround gets that right. For quotients far beyond the range of long long, both forms are unreliable, so nothing is lost there.

I use std::llround and not std::lround because llround returns long long, the type std::to_string already receives here. It needs <cmath>, which this file does not include yet. The line also becomes short enough to fit on one line. This probably belongs with other tidy-ups elsewhere in the project. A test should pin down the "N s left" text for a remaining/rate pair that lands exactly on a .5 boundary, and for one just under it.